Callers of the INI reader and writer spell out the section, key name and default by hand as string literals at every use, such as "General"/"Selected" or "General"/"Colors". Each of these sites can drift in spelling or default from the others. Callers should be able to read and write INI values through the shared key definitions instead, so that each key is named once.

Today INI_Class reads and writes keys only through ReadINIKey and WriteInIKey, which take the section, key name and default or value as strings. The options form, the host line start-up and the host link each repeat the same "General" section and "Selected" key by hand, and the colours code does the same for "Colors". UserSettings is gaining typed Get/Set over platform::SettingKey, and the key table in stamp/IniKeys.h is becoming the one place these names live. So I want INI_Class to accept the same kind of key. I will add small templates that forward to the existing string functions. That way the file-layout handling and the failure reporting in WriteInIKey are not touched.

Read passes key.ToText(key.Default()) as the fallback and converts the result with FromText. Write converts with ToText. I use std::type_identity_t for the value so that T is deduced from the key alone. Then a QStringLiteral or some other type that converts cleanly to T still binds. The header has to include SettingKey.h, and probably needs <type_traits> for type_identity_t, which I still need to check. A test should pin three things. Reading a missing key returns the key's default. A Write followed by a Read round-trips the value. The same entry is stored under the same section and name that the literal calls used before.